Decoding text columns spends too much time in the string-building itself. Every UTF-8 byte produced from UTF-16LE or from compressed text goes through its own append onto the output string, with the bookkeeping that each append carries. For tables with large or many text fields, this shows up directly in export time. I want the UTF-16LE and compressed-text conversions to run faster while producing exactly the same bytes as today. That includes replacement characters for unpaired surrogates, output appended after whatever the string already holds, and the existing public entry points keeping their signatures.

Today `appendCodePoint` encodes one code point by calling `push_back` up to four times. `appendUtf16le` reserves one byte per UTF-16 unit, then either pushes ASCII directly or calls `appendCodePoint`. `appendJetText` walks the 0x00-separated runs. For compressed runs it calls `appendCodePoint` once per byte, and for the others it hands off to `appendUtf16le`. Each of those `push_back` calls checks capacity and updates the size, and the reserve in `appendUtf16le` is too small for anything beyond ASCII, so non-Latin text can still reallocate partway through. That per-byte overhead is what I want to remove.

My plan is to split encoding from appending. A low-level routine writes UTF-8 through a raw `char*` and returns the new end. The string is grown once to a worst-case size before the loop and then cut back to what was actually written. `appendCodePoint` stays as a thin wrapper over a four-byte stack buffer, so its callers are unaffected. I am doing the same kind of pointer-writing in the date, money and decimal formatting elsewhere, so this keeps the style consistent. I considered just enlarging the reserve and keeping `push_back`, but that still leaves the per-byte checks in place. C++23 `resize_and_overwrite` would avoid zero-filling the slack, but it may not be available on the toolchains we target. Zero-filling a buffer once is cheap compared with the per-byte appends.

The worst-case bounds have to be right, because nothing checks them inside the loop. In UTF-16LE, a single unit, including one that becomes U+FFFD, encodes to at most three UTF-8 bytes. A surrogate pair consumes two units and produces four bytes. So three output bytes per two input bytes is enough, and `size / 2 * 3` matches the existing `units = size / 2`, which drops a trailing odd byte. Compressed runs produce at most two bytes per input byte, since every value is U+0000..U+00FF. Uncompressed runs need 1.5 bytes per input byte. So `2 * size` covers any mix of runs in `appendJetText`. It even over-covers, since `pos` starts at 2 and the separators produce nothing.

The write helpers for UTF-16LE and Latin-1 can live in an anonymous namespace. `appendJetText` can then call them directly on its own pointer instead of going through `appendUtf16le`, which would otherwise resize and trim the string once per run. The final `resize` to `p - out.data()` must use an offset from `out.data()` taken after the grow, never a pointer held from before it. Growing from `start = out.size()` keeps existing content intact. Non-const `data()` requires C++17, which the surrounding code already appears to assume.

Behaviour has to stay identical for the surrogate cases. A high surrogate followed by a low one combines into one code point. A high surrogate followed by anything else produces U+FFFD and does not consume the next unit. A high surrogate as the last unit, or any lone low surrogate, also produces U+FFFD. The Latin-1 path must emit the same two-byte form that `appendCodePoint` produced for bytes 0x80..0xFF.

Tests should compare the output byte for byte against known UTF-8 for several inputs. These include pure ASCII, BMP characters needing two and three bytes, valid surrogate pairs, and each unpaired-surrogate case. They also include an odd-length UTF-16 buffer, and compressed text mixing high Latin-1 bytes with uncompressed runs, including empty runs from adjacent 0x00 bytes. Each case should be run with `out` already non-empty, to confirm the prefix survives and the final length is trimmed exactly, with no stray zero bytes left from the worst-case sizing.